Every render command issued through RenderInterface, such as pushing a viewport, pays more than it should on the hot path. Each command fetches the graphics draw interface through a call, even though that interface lives for the whole program. The take/execute/release sequence is not reliably inlined into the callers. A viewport push also carries the register cost of the rare case where the viewport stack has to grow. These costs add up across a frame's many commands. The wanted outcome is a cheaper common path per command, with the same behaviour, including the "not installed" fatal and the exception handling.

Today executeCommand takes a block from the command's pool, builds the command in it, and calls command->execute(Graphics::getDrawInterface()) inside a try. It then gives the block back through releaseCommand. Both are plain templates, so whether they inline is up to the compiler. The draw interface is looked up once per command through a call. pushViewport does m_viewportStack.push_back and then executes PushViewportDrawCommand, so any growth of the vector is folded into the same function body.

The facade's draw interface lasts as long as the program, so I can ask for it once in RenderInterface::install and keep a pointer in a namespace-level variable. install runs before any command is issued, and commands already stop with "not installed" when the pool is missing, so the pointer should be set whenever a command can run. I mark executeCommand and releaseCommand always_inline so each call site gets the short sequence directly. For pushViewport, I check size against capacity under [[unlikely]] and grow the stack through a noinline helper. That helper reserves 8 when the stack is empty and twice the size otherwise, so push_back never reallocates on the common path and the caller needs no spilled registers. I choose this over a fixed reserve at install because the stack is per-instance and the depth is unknown. The exception behaviour inside executeCommand stays as it is.

One thing still needs a look. I should check whether anything can replace the facade's draw interface after install, because a cached pointer would go stale if it can. A test should push past the initial capacity, for example nine or more viewports, and check that they are popped in order with the matching draw commands. It should also check that commands issued right after install reach the same draw interface as before.